When an operation on the database is cut short by an error before it closes, whatever it had already written still gets committed. Deleting a whole class can stop partway through and leave some pupils deleted and others not. The same happens to any other multi-row edit. An operation should be stored whole or not at all. This should also hold when one operation runs inside another: an inner operation that fails should leave no trace, and the outer one should still keep its own work.

Right now the first Database::open of a moment issues BEGIN when g_depth is zero and bumps the depth. Close decrements it and issues COMMIT once the depth returns to zero and the Store is open. The destructor always calls Close. So when an exception unwinds through a Database that never reached its Close, the destructor commits the half-done work. Nested opens only change the counter. Nothing marks where an inner operation began, so there is nothing to roll back to.

I'll have every open create a SAVEPOINT named operation. The outermost savepoint then acts as the transaction, and the inner ones nest. Close becomes RELEASE. A new Abandon does ROLLBACK TO followed by RELEASE, so the savepoint is undone and also popped. A plain ROLLBACK wouldn't do, because it would throw away the outer operation's work too. The destructor has to tell a normal scope end from unwinding. I'll store std::uncaught_exceptions() at open and compare it in the destructor. If the count is higher, the destructor abandons; otherwise it closes. That way a Database destroyed during unwinding from a deeper catch still behaves correctly. The move constructor has to carry that count along. An already-closed Database returns early. The depth is only decremented while it is positive, as a guard. StoreError thrown from the destructor is still swallowed.

The header comment and declarations need updating for Abandon and the new member. The test should pin two things. A deletion loop that throws partway through leaves every row in place. An inner Database that deletes a row and then throws is undone, while the outer operation's added pupil survives its Close.